Turning on the file browser for a terminal window does nothing useful today. The side slot for it appears, but it is empty. When it is shown, the slot should hold a real file-browser panel for that terminal's session. The panel should follow the terminal's directory and use the width shared across windows. Hiding the panel and showing it again should keep its state rather than start over.

Right now applyFlags only toggles fileBrowserPlace_'s visibility from uiState_.showFileBrowser(), so the user gets an empty box. I want the root view to build the panel lazily, in a new buildFileBrowser. applyFlags calls it when the flag is on and fileBrowserView_ is still null. After that, hiding just toggles the place, and the view and model survive. Building eagerly would create a model for every window, even those that never open the panel. The model belongs to the session, not the view. So fileBrowserModel() creates it on demand through session_->setFileBrowser and returns the session's pointer. Other panels can then reuse the same model. The FileBrowserView itself calls start() when it is mapped.

Width comes from FileBrowserWidth::shared(). I put a PaneDivider in front of the view and apply width.shown() as the size request, and I subscribe to signal_changed. I keep that subscription in widthChanged_ and disconnect it in the destructor, because the lambda captures this and would otherwise outlive the view. getInfo is left null for now. Tests should check three things. The view is built only on the first show. Toggling the flag again reuses the same fileBrowserView() pointer and model. The view's size request tracks a change in the shared width.